A failed first pass in two-pass encoding is still reported with the old positive code 512, which the converter no longer uses for failures. Its statuses now follow the media library's own negative error codes, so a caller testing only the sign could take a positive status for success. The importer tests should fail the first pass with a real library error, so that they still prove a failed first pass fails the file.

The fake media library in these tests uses the source name to choose its behaviour. For a "failpass" source it ends the first pass with finish(512), and both the comment and the test TwoPassRunsEveryVideoTwiceAndA512FirstPassFailsTheFile are built around that number. The converter's own statuses are moving to the library's vocabulary of negative FFmpeg codes. kConverterCopyStopped used to be 512 and is now TQ9_MEDIA_EXIT, so 512 no longer means anything there. Worse, it is non-negative, so a check on the sign would probably read it as success. The fake should report a failure the way the real library does.

I plan to return -EIO. It is an ordinary negative errno, which matches the negative-code convention, and it has a clear meaning as an I/O error. The existing constants are poorer choices. TQ9_MEDIA_EXIT now means a stop requested by the user, so using it would mix up failure with cancellation. TQ9_MEDIA_UNKNOWN is the converter's generic default, so it would not show that the library's own code is carried through. The file still needs a look to confirm it includes <cerrno> for EIO. I will rewrite the comment and rename the test so neither mentions 512. The test should still pin down that a good video runs twice and that a failed first pass fails its file.